When the window's language is switched after a run, the results grid is reset, and the last run's object names, grid rows, report and plot marks are lost or left in the old language. Switching language should keep the ticks and the last run, and show the run's results in the new language, as if the run had been made in it.

Today SumUpResults does two jobs in one loop. It computes each object's AreaPercent against the total, and it builds the grid rows: an ObjectRow for every object with positive Area, then the TotalRow. The rows can only come from that summing pass. SwitchLanguage reassigns names, calls SetupGrid and showWorkingCopy, and so throws the run's rows away. To redraw a saved run's rows with the freshly assigned names, I need row building without summing again. Summing again would recompute the percentages from state that may have changed since the run, so I don't want to go that way.

So I split it. SumUpResults keeps the percent loop and then returns GridRows. GridRows takes the table and points as const and only formats, so it is safe to call on a saved run. Its output must match the current output exactly: same skip of zero-area objects, total row last. A test should check that SumUpResults' rows equal GridRows on the same data, and that a language switch changes the row names but not the numbers. The form code also needs the header declaration and the translation of the saved run.